The level analyser offers no way to read out or restore where its K-weighting filters stand between calls to process. Without that, a caller cannot tell whether two runs will give the same loudness from some point on. A caller also cannot carry that state from one analyser over to another.

Today each channel in `filters` keeps its `kWeight` sections, and each section has its own `s1` and `s2` state. Nothing outside the analyser can see these values. The header says the K-weighting state is all that the loudness of the coming signal takes from the signal so far. So I want a plain value type holding those doubles, channel after channel and section after section, with a defaulted `operator==` so that two states can be compared directly. I keep it to the K-weighting sections only. The other filters and the block being filled stay as they are, because the loudness contract needs no more.

The getter reserves `filters.size() * 4` values. That matches two sections per channel with two values each, which is probably the size of `kWeight`. The setter is `noexcept` and trusts that the state comes from an analyser prepared the same way. Still, it stops as soon as fewer than two values remain, so a short or mismatched vector cannot read past its end. A test should check three things. Capturing, processing, restoring and processing again gives the same loudness. Equal states compare equal. A truncated state leaves the later sections untouched.